Checking whether a blob is an exact number is slower than it needs to be for longer values. Every stored value passes through this check, and longer numbers are common, so the cost adds up. The check should run quickly on long texts and still give exactly the same answer as today. Any single byte that cannot be part of a number, wherever it sits, must still reject the blob.

Today `is_exact_number` first confirms that the last byte is `kExactNumberMark`. It then walks the text with `skip_digits`, checking each non-digit it stops at with `is_number_char` and restarting just past it. `skip_digits` reads eight bytes at a time, but only while at least eight remain. After every sign, point or exponent letter it restarts unaligned, and it finishes the last few bytes one at a time. Most texts therefore end in a byte-by-byte tail. When the text before the mark is eight bytes or longer, I instead want to test whole eight-byte words, and only look at the flagged bytes with `is_number_char`. The final word should overlap the one before it, so there is never a scalar tail. Checking a byte twice is harmless here. The size must be at least eight, or `size - 8` would underflow. Shorter texts keep the existing loop.

To share the word test, I am pulling the bit trick out of `skip_digits` into a header helper, `non_digit_bytes`, and `skip_digits` will call it. The tests should cover short and long texts, including lengths that are and are not multiples of eight. They should put a foreign byte at every position before the mark. The foreign bytes should include the ones next to the digit range ('/' and ':'), a high byte, and NUL.